The converter dialog spells each unit category's button out by hand several times: as its own member, again in a list binding control ids to members in exchange order, and again as one click entry per button in the message map. Adding or reordering a category means editing every one of these lists in step. The buttons should follow the category table, so each category is defined in one place.

Right now CConverterDlg declares seventeen separate CategoryButton members, from m_btnThermalConductivity through m_btnArea. Elsewhere, kButtonBindings pairs each IDC_BTN_* id with a member pointer in declaration order, which is their exchange order, and a static_assert pins its size at 17. The message map also lists every button id with ButtonClicked routed to OnCategoryButton, in yet another order. Those lists can drift apart, and nothing ties them to the category table. I'm replacing the named members with one std::array<CategoryButton, res::kCategoryCount> indexed by table row, so it needs res/category_table.h and <array>. The click entries collapse to a predicate, IsCategoryButton, that asks res::FindCategoryByButton whether the control id belongs to the table. Keeping the named members alongside the table would only add another list to keep in step.

The exchange order becomes table order. It probably needs a look whether any code depends on the old declaration order or still refers to a named member. ConfigureCategoryButtons now lives in category_buttons.cpp, so the comment changes, and that code should loop over the array. A test should check that every table row's button id reaches OnCategoryButton and that ids outside the table do not.